When the hostile-MPD test fails because lumd is slow to quit after SIGTERM, the failure report does not say how long the quit actually took. That leaves anyone looking at a flaky run guessing whether it missed the one-second limit narrowly or badly. The failure should state the measured quit time in seconds. The file should also be tidied to its clang-format layout.

Right now the test checks `Clock::now() - quit` against `1s` with `EXPECT_LT` on chrono durations. A failure there prints the two operands through gtest's generic printer. That probably gives bytes or a cryptic count rather than a readable time, and it carries no explanation. I want the elapsed time as a plain number. So I convert the difference to `std::chrono::duration<double>` and take `.count()`, compare that against `1.0`, and stream a message saying "the quit took" the value in seconds. The bound itself stays the same: strictly under one second. I keep it an `EXPECT` rather than an `ASSERT` so the warning count and the blank-frame check still run after a slow quit.

While I'm editing this file I also apply clang-format's layout. That means aligning the comment on the `Command` member and wrapping the long `EXPECT_EQ` on `events.back().Lines`. Neither change alters any behaviour. No other checks or parameters need to change. The test's own assertions still express the intent: one warning per outage, and the blank frame comes last.